The favourite-list dialogs depend on three separate program-wide variables: the shared data folder, the list of favourite users, and the list unlocked in this session. Loaders, tests and screenshot tools each reach into these one by one, so clearing or swapping session state means touching every variable separately and remembering to restore each one. The user data should instead live together with the rest of the loaded program state, behind the single access point the startup code already provides. Choosing, unlocking and creating favourite lists must behave exactly as they do today.

Today the favourite-user dialog works directly on free globals. `MakeUnlocked` clears the codes of whatever `UnlockedFavorite` pointed at, if it differs from the new choice, and then repoints it. `FillUsers` builds indices into `FavoriteList`, sorts them by user name without regard to case, and selects the row whose list is the unlocked one, falling back to the first row. `SelectedUser` bounds-checks the stored index against `FavoriteList`. `OpenSelected` skips the password prompt only when the chosen list is `UnlockedFavorite` and still holds codes or damage. `Create` hands `SharedDataDir` and `FavoriteList` to `CreateFavoriteUser`.

The problem is not in that logic. It is in where the state lives. These three globals, along with the search history and the keyword load status, are scattered. The clear-containers step in the loaders has to reset each one by name. The journey test saves and restores `SharedDataDir`, `FavoriteList` and `UnlockedFavorite` separately. The screenshot tools set them up piecemeal. I want the folder, the favourites, the unlocked pointer and the history grouped in one user-data object, reached through an accessor next to `LoadedData()` in the startup header. This dialog's file then needs that header included.

I could instead pass the favourites and the folder into the dialog's constructor. But `TfrmFavoriteUser` and `TfrmFavoriteNewUser` are built from `ChooseFavoriteUser`, the screenshot programs and tests with no arguments beyond a parent. Threading references through every caller widens the change a lot. The loaders also reset the same state from elsewhere. A single accessor keeps every call site's shape and only renames what is touched. That matches how `LoadedData()` is already used for the tabular, index and keyword data.

One assumption the dialog quietly relies on: each row stores an index into the favourites vector, and the comment says that vector does not change while the dialog is open. That still holds only if `UserData()` hands back the same object on every call, not a copy. I need to check that its definition returns a reference to one long-lived instance. Otherwise `SelectedUser` would index a different vector, and assigning `Unlocked` would be lost. The comment in `FillUsers` that names `FavoriteList` should be reworded to match. `MakeUnlocked` reads the pointer three times before writing it; with a stable reference that is the same as before.

Beyond this file, everything that names the old globals has to follow. The loaders' `ClearContainers` and `AfterStart` need updating, and `CodeKeywordsStatus` moves into `LoadedData().Status`, which `CancelLoading` and the tabular and index loaders now receive too. The favourites journey test and both screenshot programs need changing as well. Once nothing refers to the old globals, their declarations and definitions can go. I should search the whole project for `SharedDataDir`, `FavoriteList`, `UnlockedFavorite` and `SearchHistory` so nothing is left linking against a stale definition.

For tests, behaviour should be identical. The journey test should still show that creating a user through the dialog leaves the unlocked list set to that user by name. It should show that the list reopens after a restart with the same codes. It should show that a damaged list opens empty and stays as it was. The test's own setup and teardown now restore the shared folder, favourites and unlocked pointer through the accessor. It is worth checking that clearing containers leaves the unlocked pointer null and the favourites empty, so a reload cannot leave the dialog holding a pointer into a cleared list.